When importing GEDCOM, a person's relation to their parents is read only from the PEDI line under FAMC. That one value is then applied to both father and mother. Some programs instead put separate _FREL and _MREL lines under FAMC, naming the father's and the mother's relation. We ignore those today. A child adopted by the father only then comes in as a birth child of both parents. The import should honour these lines, so the father's and mother's relations can differ when the file says so. Where they are missing, the relations should still come from PEDI or default to birth.

Today `parentFamily` collects every FAMC line of the person into two parallel lists, one of family indexes and one of kinds. The kind comes from PEDI, or Birth if there is no PEDI. It returns the first birth family, or else the first family found. It hands back a single `ParentRelation`, and `person` copies that into both `fatherRelation` and `motherRelation`. The lines under FAMC other than PEDI are never taken, so any _FREL or _MREL there cannot reach the record. The cause is partly the single out-parameter and partly that only PEDI is read.

I will split the out-parameter into `father` and `mother`, and update the declaration and give it a comment. The caller in `person` assigns each one separately, and `childRelations` still runs afterwards as before. In the loop I take _FREL and _MREL alongside PEDI. I keep their line numbers, not the parsed values, and put the family, kind and both lines into one small struct instead of two parallel lists. The duplicate check becomes a `std::any_of` over that struct. Only the chosen FAMC's lines matter. Both relations start from that FAMC's PEDI-derived kind, and then _FREL or _MREL overrides each one when present. Every FAMC's _FREL and _MREL are still taken even when that family is a duplicate or dangling. I think this is right, because they have been consumed as read whichever FAMC wins. When no FAMC resolves, both relations stay Birth and the childFamily_ fallback is unchanged.

For the test, a child gets `FAMC @F1@` with only `2 _FREL Adopted` under it. The test should pin the father's relation to Adopted and the mother's to Birth. It also checks that the existing PEDI-adopted sibling still gets Adopted for both parents.